The road check and the wait-for-game-host helper each decide on their own which window is the game host over the launcher frame, and they disagree. The road check accepts any window of another process owned by or parented to the frame, not only the host's dialog. Both should find the same window, under Wine and under Windows, with the same rule.

Today WaitForGameHost polls with its own lambda. It looks for a window of another process whose class is "#32770" and whose parent or owner is the frame. It searches top-level windows first, which covers the owned popup under Wine, then the frame's children, which covers the child form on Windows. RunRoad's HostWindowOver runs the same two-pass search but never checks the class, so it can return some other foreign window over the frame instead of the host's dialog. Then FindDescendant looks for "Internet Explorer_Server" in the wrong place.

I'll put a single, non-waiting GameHostOver next to FindDescendant and declare it in the shared header. It returns null when no host exists yet, which lets RunRoad keep its own polling loop and lets WaitForGameHost wrap it in WaitFor with kWaitMs. The new helper gets the pid from GetWindowThreadProcessId directly rather than ProcessOfWindow, since that helper is probably local to the other file. The callback is a non-capturing lambda, so it converts to WNDENUMPROC. A 16-character class buffer is enough for "#32770". EnumChildWindows also reaches deeper descendants, but the GetParent and owner test still limits matches to windows directly under the frame. A test should check that a foreign non-dialog window over the frame is ignored, that a foreign dialog is found in either form, and that null comes back before one appears.